Recording one owner's payment type in the payment map takes the map's lock for every write, even when the map already exists at full length and only one byte changes. Each call waits on the lock file for no good reason. Wanted: the lock is still used when a missing or short map has to be created, so two terminals cannot both create it, but ordinary one-byte updates no longer lock.

Today RecordPaymentType checks the owner against kMapSize and then always locks path + ".lck" through LockMap. Only after that does it look at the file size. If the map is missing or shorter than kMapSize, it builds a string of blanks, sets the owner's byte and writes the whole file with ReplaceFile. If not, it opens the map "r+b", seeks to owner - 1, writes one byte and seeks back to 0. In that second case the lock guards nothing. Each owner has a byte of its own, and a full-length map is only ever changed one byte at a time in place, so two writers cannot clash. The one real race is two terminals both finding the map short and both creating it.

So I take the lock only on the short path and check the size again once it is held, because another terminal may have made the map in the meantime. If this call is the one that makes it, it returns ReplaceFile's result. If the map now exists, the lock is released and the call falls through to the unlocked byte write. If ReplaceFile fails, or the lock cannot be taken, it returns false. The owner bounds check still comes first.

Tests should pin down three things. Creating a map gives blanks with the owner's byte set. Updating an existing map changes only that byte. If the map appears while a caller is waiting for the lock, the caller writes into it and does not replace it.